When a user logs out or another member logs in while an "add part to an existing archive" request is in flight, a success answer from the site is dropped. That member's database never records the part as on the site, so their next login adds it to the archive a second time. A part the site added should stay marked as added for the member it belonged to.

DropMessage in UiMainWindow handles answers for logins that have ended. Today it settles only commit and part order results in the other member's database: it forgets the archive after a successful commit or part order, and it keeps a failed commit's outcome. The answer to WM_TASK_ADD_PART_TO_EXIST_AV falls through and changes nothing. The part's row in that member's archive_video table keeps its old state, and on their next login it looks unsent. I add a branch for that message that runs when the result code is 0 and the mark carries both an id and a mid.

ArchiveStore works on the current member's database. I want a static entry in the same style as SetCommitOutcomeOf, opening member mid's database just for this write. MarkPartAddedOf passes kVideoAddedState through a new DBHelper::SetPartStateOf. That runs a single UPDATE of archive_video.state by id and returns true only when exactly one row changed. This keeps the state value in ArchiveStates.h and leaves the SQL in DBHelper.

The test holds /api/archive/video/add, logs out and opens another user's database, then releases the answer. It logs the first member back in and checks two things: the part reports IsOnSite, and sltStartAll still leaves the add count at 1.